The playback progress slider gives no sign of an A-B repeat range. Once a user sets the A and B points, nothing on the track shows where they are. The slider should show both points as ticks across the track and shade the range between them, so the loop is visible while playing.

CZovProcess paints its track band and a played band up to thumbPos_, then draws the thumb image. It knows nothing about A-B points, so the owner has no way to hand them over. I'll keep the two marks in slider values, with -1 meaning unset, and turn them into pixels through ThumbFromValue at paint time. Storing pixel positions instead would leave the ticks stale whenever the track geometry changes. A setter returns early when both values are unchanged, which avoids repainting on every playback tick. The marks get painted after the played band and before the thumb, so the thumb stays on top. A forward declaration of QPainter keeps the header light.

I also plan to make SetValue skip update() when the new thumb pixel equals the old one. Edge cases: only A set (one tick, no shading), B at or left of A (the band width is clamped to at least 1), and clearing one mark or both. Tests should check that the marks round-trip through MarkA/MarkB and that -1 draws nothing.